Line drawing picks the wrong pixel when an end has a negative coordinate. Ends are turned into pixels by truncating toward zero, so a point at x = -0.5, which lies left of the frame, lands in column 0 and draws a pixel inside the image. Every pixel cell from -1 to 0 collapses onto column 0 in the same way. Each end should go into the pixel that actually contains it, on both sides of zero, for ordinary coordinates and for huge ones alike. This matters because the drawn line should match the geometry, and lines that start just off the left or top edge should not put stray pixels on the border.

Today stepLineInRect turns its float ends into integer pixels with a plain static_cast. In the common path that is a cast to int when every end is within 2^30. In the fallback path it is a cast to int64_t after the ends are clamped and moved onto the 2^60 square by clipToLimit. Both casts truncate toward zero. For positive coordinates that is the same as the pixel containing the point, but for negative ones it is not: -0.5 and -0.9 both become 0, so column 0 gets two cells' worth of points. A line whose end sits half a pixel off the left edge then starts inside the frame, and the band test can keep a line that should lie wholly outside.

The fix is to floor before the cast, in both branches, so an end goes to the pixel cell that contains it. I considered a shift in the stepping itself, but the stepping is only defined on integer ends. Once the end pixels are right, the closed form and the early band rejection stay as they are. Flooring is also what pixel centres at i + 0.5 imply elsewhere: pixel i covers [i, i + 1).

Edge cases. In the small branch the magnitudes are below 2^30, so floor(a.x) fits an int. The smallest possible value is floor of something just above -2^30, which, floats that large being whole numbers, is that same value above -2^30 and still in range, so 32-bit products stay exact. In the large branch clipToLimit has already bounded the coordinates to about 2^60, so floor of a double there fits int64_t. NaN needs a look: casting NaN was undefined before and remains so after floor, so I should check how the earlier clamps or clipToLimit treat it. Whole-number ends are unchanged, and positive fractions give the same result as before.

The header comment describes the stepping as from trunc(a) to trunc(b). It should say floor and spell out the -0.5 case, and the "truncated in 64-bit integers" note becomes "floored". The reference stepper plainLine, used by the tests, must switch to floor too, or the comparison tests will break. So must the test's reference() comment and the exact-arithmetic check in HugeLine, which recomputes the end pixels. The test case named "negative coordinates truncate toward zero" now means the opposite and should be renamed to something like "round down". Other code that turns coordinates into pixels by truncation, such as uvTruncToInt in the unwrap path, probably deserves a separate look rather than being folded in here.

The tests should pin down that a line from (-0.9, -0.5) now starts at pixel (-1, -1), so inside a band starting at column 0 it omits what used to be the first pixel. They should also show that random lines still match the floored plain stepping, and that huge lines stay within half a pixel of the exact line between the floored ends.